The plane-candidate search still works out the full cost and sides of some triples that can never add anything. If the shared sequence differs from its two neighbours at disjoint characters, the triple's only candidate is that shared sequence's own row. Where that sequence already exists, the triple does nothing whatever its cost.

I want the search to skip such triples without changing its candidates or its running best. This includes amino-acid data with 'X', binary data, and data where some sequences are not among the existing rows. Tests need a way to turn the skipping off for comparison, and a count of how many triples were skipped in the last run.

Today `TMJPlaneCandidates::Run` walks each pair of links i (X–Y) and j (shared–Z). It applies the `passOver` test and, for old pairs, the quiet bound. Then it calls `TripleCostAndSides` on `codes.Row(X)`, `codes.Row(Y)` and `codes.Row(Z)`. Only after that does it build candidate rows with `CandidateRows` and ask whether they exist. So a triple whose single candidate is a sequence we already have still pays for the cost computation, the row building and the existence check, only to be dropped at the `known[]` test or by `Contains`.

The observation is per character. Let S be the shared end. Where X and Y differ, S and Z must agree, so S's state is the majority. Where S and Z differ, the ends of link i agree, so S's state is again the majority. If the characters at which link i's ends differ never meet the characters at which S and Z differ, then every character takes S's state. The one candidate is then S's row.

This has to be judged on the encoded planes, not on distances. 'X' matches every state in a distance, but it is a state of its own in a candidate. Characters of weight 0 also count, because they are still part of the row. So I compare raw bits, OR-ing the XOR across planes word by word.

The shared side is always X or Y, and only Z changes across j. So I compute the differing mask of link i once into a reusable buffer `differI_`. I do this only when one of the ends is present and the feature is on. For each j, I then test S against Z under that mask.

I skip the triple only where `present_` says S exists. I also gate the skip on `shortKeys`, the same flag that gates the existing `known[]` shortcut. A triple centred at an absent sequence must still be looked at, because its candidate is new.

The common plane counts become template arguments through a small switch so the inner loop unrolls. Any other count falls back to the runtime count.

The check goes after the old-pair bound block. That way `didSomething` bookkeeping for old pairs below the bound happens exactly as before. I also lift the old-pair `passOver(shared)` test ahead of the bound as its own early `continue`; that is the same behaviour, just clearer.

While I am here, I fetch `rowX` and `rowY` once per link i and reuse them for the cost. I also build candidate rows from those rows, asking for three only where `perTriple == 3`. I still need to check that the row-based builder matches what `CandidateRows` produced for binary and two-state triples.

In the header I add the buffer, a `passOverDisjoint_` flag that defaults to on, and a `disjointPassed_` counter. The counter resets at the start of every run and increments on each skip. I expose a setter and a getter for them. The existing kept-versus-fresh comparison should switch the fresh search off, so it stays a plain reference that looks at every triple.

The test should run a passing search and a plain one side by side over several rounds that append median vectors. It should cover binary data, nucleotide data, amino acids with common 'X', and a variant where every third position is left out of the existing rows. For each round it should assert equal candidate lists and equal best. It should also check that the plain search reports zero skips, and probably that the passing one skips some overall, so the feature is actually exercised.